Local media is only sometimes played with the file-specific playbin flags. The choice is made by checking that the URI string starts with a lowercase "file:", so a URI like "FILE:///..." or "File:..." falls back to the network flags. Playback then behaves as if buffering were needed, which can misreport buffering or stall. Any URI whose scheme is file, in any case, should get the file flags.

Right now `GStreamerPipeline::create` picks between `kFilePlaybinFlags` (0x1 | 0x2 | 0x10) and `kPlaybinFlags` with `uri.rfind(kFileScheme, 0) == 0`. That is a raw, case-sensitive prefix match against the literal "file:". URI schemes are case-insensitive, so a file URI written with different casing gets the streaming flags. The comment above `kFilePlaybinFlags` explains what that costs: a local file has no real wait for data, and treating it as if it did would stall its playback. The project already has a URL type in platform/foundation. I want to parse the URI with `URL::parse` and ask `isFileURL()`, so the scheme check lives in one place instead of a second hand-rolled string compare. That also lets me drop the `kFileScheme` constant.

`URL::parse` returns an optional. If parsing fails, I fall back to `kPlaybinFlags`, the same result as today for anything that isn't a lowercase "file:" prefix. The uri string still goes to playbin unchanged; only the flag choice moves. I still need to confirm that `isFileURL` compares the scheme case-insensitively. Otherwise this only tidies the code and fixes nothing. A test should check that "file:///a.mp4" and "FILE:///a.mp4" both get the file flags, that an http URI and an unparsable string get the default flags, and that a string merely containing "file:" later on does not count as a file.